Rebuilding a full bookmark list of up to ten thousand entries is slow and allocation-heavy. Every group and URL key is kept and looked up as a string in a hash. Keys in the program's own form should be handled without making key text on each rebuild, while other keys keep working as before.

Today the tree keeps every node in a QHash keyed by its full key string, so a rebuild builds and hashes a QString for each group and URL. The program's own keys are regular: "ZU07" is group 7, and "ZU07 12" is URL 12 of group 7, with each number 0 to 99. In this header I want a way to parse such a key into its two numbers, with a sentinel standing for "no URL". Keys of any other form give none. I also want a way to turn the numbers back into a key without an allocation. The tree can then store each node's numbers, index it in fixed slots, and rebuild the key text only when something asks for it.

I am choosing parsing over a smarter string hash because slot lookup needs no hashing at all. Foreign keys still go to a string hash, so nothing is lost. The edge cases are keys that look close to the form but are not, such as a wrong prefix, one digit, extra text or a second space. Those must parse to none. Out-of-range numbers must also be refused before they are used as a slot. A test should pin down that parsing and making a key round-trip for all numbers 0 to 99, with and without a URL, and that the output matches GroupKey and UrlKey.